The render tool keeps its own GStreamer pipeline helpers, and its errors are vague: the media writer only says it "throws tessaro::Error" with no number. Other programs need the same pipeline handling. The writer should use the shared media pipeline code and report numbered errors: 266 when a GStreamer element is missing, 277 when the file cannot be written or the pipeline fails.

Today MediaWriter includes the render tool's private gst_pipeline.h and holds a Pipeline from that header. Its comments promise only a bare tessaro::Error from the constructor and from finish(). The shared header under platform/media/gst defines the same Pipeline type, a unique_ptr with a releasing deleter, in the media::gst namespace. Its launchPipeline throws 266 when a named element is not installed and 277 when the pipeline cannot be built otherwise. I will point the include at the shared header and make the member a media::gst::Pipeline. Because the type keeps the same shape, moves and destruction should not change.

The comments should name the codes callers can now rely on: 266 or 277 from the constructor and 277 from finish(). I still need to check that the writer's .cpp really maps write and pipeline failures to 277, since the shared changeState falls back to 296. VideoFrames and the decoder move over in the same way. A test should build a writer with a missing encoder and expect 266, and should write into an unwritable folder and expect 277.